The desktop smoke run reports the browser's security badge, its address and the assist result. It says nothing about whether the employer's page in the running browser view can reach file addresses. Add that to the smoke report as open or closed, read from the live view's settings, so a regression shows up in the smoke output.

In runSmokeAssist, once assistApplyAsync finishes and the alive guard passes, the callback appends the browser badge, the browser address and the assist title to smokeReport_. It then hands the report to options_.smokeTest. The controller tests run against fake web surfaces, so nothing checks the real WebKit settings the shell applies to browserView_. I want the smoke report to record what the running view actually allows, not what the policy code intends.

I'll read the settings from browserView_ with webkit_web_view_get_settings and check both allow_file_access_from_file_urls and allow_universal_access_from_file_urls. Either one counts as "open", since both widen what a file-origin page can reach. The result goes on its own "browser file urls:" line. I'm leaving the pass condition unchanged: it still depends only on the title and the resume check. Whatever reads the smoke output probably needs a look so it expects "closed" on this line.